The per-page outbox batches events by count alone and keeps every answer strictly behind all events queued before it. When a page falls far behind, a reply to one of its requests can wait through the whole backlog. Batches of large events can also grow without limit. The outbox does not know how much it holds, so the shell cannot hold back input. Batches should be bounded in bytes and should shrink for a page that runs calls slowly. An answer should wait behind at most one batch. The shell should be able to ask how much more the outbox can take.

Today `PageOutbox` keeps one deque of items, each either an event or an answer, in arrival order. `take_call` pulls up to `events_per_call_` events, stops at the first answer, and then appends every answer up to the next event. The order is exact, but an answer queued behind a thousand events waits through every batch before it. The cap counts events, so a few huge events make a huge script. The shell also can't learn how many bytes are waiting, and it can't measure how fast the page works through them.

I'll keep events and answers in separate queues. Each answer records `after`, the number of events pushed before it, and I keep running `pushed_` and `taken_` counters so that position can be compared without walking a mixed list. `take_call` fills a batch up to `bytes_per_call_` bytes, using the byte count each event carries. The byte limit never stops the batch's first event, so an event bigger than the limit still goes, alone. It stops at the first answer's position if that comes sooner. All waiting answers then ride with that batch. So an answer follows its earlier events when they fit, and otherwise goes ahead of the rest instead of waiting. I considered keeping the single ordered deque and cutting batches by bytes, but that keeps the long wait for answers, which is the real complaint. `take_call` returns a struct with the script, the event count and the bytes, so the caller knows what went out.

For speed I add `call_took(bytes, took)`. It scales the byte count to what would fit in `call_time_`, averages that halfway with the current size so one slow call doesn't decide, and clamps the result between min(`kMinBytesPerCall`, max) and the configured maximum. Calls under half the minimum are ignored as noise, and a zero duration counts as one tick. `bytes_` tracks the queued total for `room()` against `capacity_`. It resets to zero when the queue empties, and `clear()` moves `taken_` up to `pushed_` so later answers still line up.

The window code has to build the outbox with the new constructor. It has to time each call and report back through `call_took`, count bursts in bytes, and expose room to the producers. Whoever fills in the events' `bytes` still needs a look. Tests should cover byte-bounded batches, an oversize event going alone, an answer going alone, `room()` dropping to zero when full, an answer behind a long backlog arriving after one batch with the rest following in order, and a cleared outbox carrying nothing over.